Reading a file's bytes can still hang on certain kernel files. Pipes, devices, sockets and folders are already refused at once. But a kernel file that reports as a regular file can hold the read until data arrives, and the caller stalls. ReadFileBytes should refuse such a file immediately, just as it refuses other non-regular files, and still cut off files longer than the given limit.

The head check for text files has a similar weakness. It should read no further than the size the file had when it was opened.

Error messages should stay as informative as they are today.

ReadFileBytes currently handles a raw descriptor itself. It gets the descriptor from OpenRegularFileForRead and uses fstat for the size, throwing when st_size exceeds AMaxBytes. It then loops over ::read, retrying on EINTR and building its message from errno through the local SystemError helper. Every exit path has to remember ::close, including the tooLarge lambda and the read-error branch. That only refuses what the opening call refuses. Nothing covers a kernel file that passes as regular but blocks on read, and the same open, stat and read logic is probably repeated in IsTextFileHead, which needs the same protection.

Rather than add yet another special check here, I am moving the whole open, size and read sequence behind one small file object in RegularFile.h. It offers Open, Size, Read returning a signed count, and Reason for the failure text. The object closes the descriptor itself, so the manual closes disappear, and the blocking-kernel-file refusal lives in one place that both readers share. That lets me drop SystemError and the cerrno, cstdio, fstream, sstream, sys/stat.h and unistd.h includes from this file; cstring and algorithm stay. I still need to confirm that nothing else here used them, and that the EINTR retry moves into the new Read rather than being lost. The header comment for ReadFileBytes gains the kernel-file case, and IsTextFileHead's comment states the size bound.

Edge cases: a file whose reported size says nothing, such as size 0, still reads until end of file, and a file that grows mid-read is still cut at AMaxBytes by the per-chunk check. The reserve now trusts Size directly, so Size must never report garbage after a failed stat. Tests should cover a normal read, refusal of a pipe and a folder, the size-limit message, a growing or size-0 system file bounded by the limit, and a kernel file that would block being refused without waiting.